When the window preview tool opens the "Confirm_SecondChanceBuy" window, the window comes up without any price in its message, so it cannot be checked the way it looks in the game. The preview should fill in a sample price so the window can be reviewed in full.

In main, for each window name, the preview loop finds the window through manager.find(name) and seeds it with demo data based on its type. A gcWindow_GameFinish gets setUp with sample stats, a gcWindow_ConfirmEx gets "Anna" as extra text, and gcWindow_TrophyGet gets a pending trophy. The second-chance purchase confirmation has nothing that sets it up, so its message text is probably empty or unformatted when it is shown.

I am adding a branch that checks the name "Confirm_SecondChanceBuy" and, if the window casts to KEZ::KCWindow_Confirm, calls setMessage(200) as a sample price. I use the name and not only the type because KCWindow_Confirm is probably shared by several confirm dialogs, and giving all of them a price would corrupt their text. The dynamic_cast still guards against a null or mismatched window. I still need to confirm that setMessage takes an integer amount, and that the cast does not also match gcWindow_ConfirmEx in a way that changes the extra text.